The liveries search can hang forever. Its wait for the file tasks loops until none is alive, unless a stop comes, so one stuck file task blocks the whole search. The wait should end after a bounded time. A task still running at that point should be given up, with an error in the log, and whatever it still writes should be dropped so it cannot corrupt the results.

Today lf_waitForScanTasks polls lf_liveryTasksAlive, which is g_scanTasksAlive, every 10 ms. It returns only when the count reaches zero or a stop is pending. A file task that never ends, for example on a folder that cannot be read in time, keeps the search waiting with no limit. The shared gf_waitForScanTasksToEnd is getting a limit and a label. When the limit passes, it bumps g_scanGeneration so that late tasks can tell they were abandoned, and logs how many it left behind. So the header should no longer expose the alive count. It should expose the bound instead, as lf_liveryTaskWait, which is the per-file task time (10 s) taken from g_taskWaitMs.

lf_giveStoppedTasksTime still wants the raw count, so it reads g_scanTasksAlive directly. It needs the scan_tasks header for that. The header itself needs <chrono> for the new return type. Tests should check three things. A task that outlives the bound is abandoned and the wait returns true. Its late writes are dropped. A pending stop still makes the wait return false.